Several source files each define their own small anonymous-namespace helper that does nothing but pass an English and a Chinese message to throw_error with a fixed error code. Examples are bad_params, bad_input and throw_csv_table_error. These wrappers duplicate each other and hide which error code a given check raises. I want every such call site to name its error code directly, so a reader sees it where the error is thrown, with no change to codes or messages.

In this file, the anonymous-namespace bad_params is a [[noreturn]] forwarder to throw_error with VELMOR_E_INVALID_PARAMS. The GCF field runner uses it for three parameter checks: an empty covariate list, a covariate that is_coordinate_name flags as a coordinate, and a name that first_repeat reports as listed twice. The gcf helper file has its own bad_params and bad_input, and the CSV table reader has throw_csv_table_error. All of them are one-line wrappers over the same throw_error. I could have moved one shared bad_params/bad_input pair into a common header. That still leaves one extra name per error code, and the code would still be out of sight at the call. So I am deleting the wrappers and calling throw_error with the explicit code at each site.

The English and Chinese strings must pass through unchanged, including the concatenated ones with the covariate name. Each site's code also needs a careful check: bad_params maps to INVALID_PARAMS and bad_input maps to INVALID_INPUT, and swapping them would quietly change behaviour. throw_error is probably declared [[noreturn]] too. That matters for throw_block_size, which stays [[noreturn]] and now calls it directly. I will also grep for any leftover callers of the removed helpers so the build stays clean. Existing tests that assert the error code and message for an empty covariate list, a coordinate covariate, a duplicate covariate and the CSV errors should pass without edits.